The command tests swap the hardware update for an idle pass, so a setting only leaves its requests and marks pending and the real update never runs. The tests therefore miss what the instrument actually does after a command. They miss the update re-programming the clock and reference, refusing a bad clock pair, and changing what queries answer. The command tests should run the real update and still check what each command leaves for it. That includes cases where the update afterwards clears a mark or reports an error.

Right now the fixture's set-up installs an update handler that returns UPD_RESULT_DONE and does nothing. So after `send(":FREQ:RAST:SOUR INT")` the clock mark `m_mustUpSclk[0]` is still 1 when the test reads it. After `":ROSC:SOUR EXT"` the DDS power modes and both parts' `m_mustUpRef`/`m_mustUpSclk` sit exactly as the command left them. That is convenient, but it means no command test ever drives the real update. The behaviour that matters to a user goes unchecked: the applied trigger source a query reports, the train the update writes, and the refusal of an impossible clock setting.

Once I drop the idle handler, the real update runs at the end of each command and its re-programming takes the marks. Reading `m_mustUpSclk` after `send` would then see them cleared. One option is to just assert the cleared state, but that throws away the check that the command asked for the re-programming at all. Keeping the stub defeats the purpose. So I want a way to send a command and look at the image at the moment between the command finishing and the update starting. I'll give the fixture a send variant that takes a callback run just before the update. Then this test captures `mark`, or the `power`/`ref`/`sclk` arrays, in that callback and asserts on the captured values. Values the update leaves alone, like `getDDSrefVal()` being 0 for the 10 MHz external reference, can still be read afterwards.

Running the real update also changes outcomes. In `ClockSettingsForwardedByAMaster` the forwarded pair is 500 MHz divided by 8, which is below 75 MHz. The update refuses it, so the error list should now be code 16 instead of empty. The coupling tests elsewhere need the same look-before-update treatment for `getMustUpSclk` and `getMustUpSrc`. The trigger table's queries now answer BUS and TIM, the sources the update applied. The ECL level test should expect part 0's train (strobe 0x1000) rather than no train.

The flag helper should report requests raised since the start or the last `resetUpdateFlags()`, because the update no longer leaves them pending. Tests that check a second command's request therefore need a reset in between, as the trigger-count test does. The tests should pin down three things: the marks and power modes as the command leaves them, the flags the command raised, and the errors the update itself adds.